Snapshots made by CreateVMSnapshot look exactly like a backup's snapshots of the same disks. Every snapshot is named with the backup marker, and blob snapshots carry nothing that records their kind. So when the snapshot engine asks for the snapshots of a disk by set GUID, and by whether they belong to the engine or to a backup, the answer cannot be trusted. GetManagedDiskSnapshotsForDisk is also still unavailable. VM snapshots should be marked as the engine's in their names and in their tags or metadata, and look-ups should be able to tell the two kinds apart.

Today BackupSnapshotName always builds "<disk>_QDMD_<stamp>-<guid8>". SetTags records only the set GUID, the job tag and the app id. CreateVMSnapshot goes through the same TakeSnapshotSet as a backup, so nothing it writes says it belongs to the snapshot engine. kSnapEngineSnapshotMarker already exists as "_ORVALENTA_QDMD_SNAP_", but nothing writes it. Page blob snapshots have no names of their own to carry a marker, so for them the kind can only live in metadata.

My plan is to give SnapshotSetRequest a marker field that defaults to kBackupSnapshotMarker, so existing backup callers keep their behaviour. SetTags will write it under a new kMarkerTag on every snapshot, and extraTags get folded into the same tags. BackupSnapshotName becomes SnapshotName, which takes the marker, and SnapshotManagedDisk reads both the marker and the GUID back from the tags instead of taking the GUID as a separate parameter. CreateVMSnapshot passes the engine's marker.

One catch is that the engine's marker contains "_QDMD_". So MarkedAs must treat a name as a backup's only when it holds the backup marker and not the engine's; a plain substring test would count engine snapshots as backups. CarriesSetGuid compares GUIDs case-insensitively, since a caller may pass them in either case. GetSnapshotURI and GetManagedDiskSnapshotsForDisk then filter on these helpers. The second one gets a real implementation in place of the NotAvailable stub, returns success with an empty list when nothing matches, and looks in resourceGroup or, with searchAllGroups, in every group. The usage text should also mention the new tag.

Tests should check both kinds:
- a VM snapshot and a backup of the same disk, each found only by its own kind's look-up;
- a GUID given in different case still matching;
- a blob snapshot carrying QD_SNAPSHOT_MARKER;
- the exact names that SnapshotName produces for each marker.